Plan handling has three rough edges. Error messages from a bad plan CSV cite the wrong line for name and IP faults: one line too early, while the duplicate-MAC message already cites the right line. Step listings show fields that do not change, such as "ip 10.0.0.21 -> 10.0.0.21". An IP swap through a free temporary address is placed in the middle of the plan, so that address stays borrowed while unrelated steps run. Every message should cite the real file line, each step should list only what changes, and swaps should come last.

Right now a broken copy of the plant's plan produces "line 6: name" and "line 9: ip" for the checker's name and the wrapper's address. The same run reports the repeated MAC as "line 23 ... already planned on line 2". Counting the file, the name sits on line 7 and the address on line 10. So the per-field validation probably numbers rows without the header, and the duplicate-MAC check numbers them correctly. I want one numbering everywhere, the physical line in the file. The fix belongs where field errors are built, probably a missing +1. I should not touch the duplicate check, since its numbers are already right. The test then expects lines 7 and 10, keeps line 23, and I correct the comment that explains the fixture.

Step order is the larger change. Today the wrapper/conveyor swap is steps 6 to 8. The wrapper moves to 10.0.0.250, the conveyor takes 10.0.0.19, and the wrapper takes 10.0.0.20. Mixer, dosing, boiler and cip come after it. Nothing waits on that swap, yet the free address is held through every later step, and a failure there leaves a module parked on the temporary address for longer. I would rather schedule the plain changes first and put any cycle that needs a temporary address last, in a stable order. I considered putting the swap first, or ordering strictly by serial. Neither gives the property I want: the free address held for the shortest time. I'll leave a comment in the expected list that says so. The rename steps stay first, and the packer/palletizer pair (17 to 41, then 18 to 17) is a chain with no cycle, so it keeps its place.

The mixer step now reads "ip 10.0.0.21 -> 10.0.0.21, gateway ...". The step formatter should list only the fields whose values differ, so it becomes just the gateway change. The journal still records "m11 ip 10.0.0.21". That is probably because the module is still sent its full address settings and the journal keys that event as "ip". I'll check that the description filter doesn't also drop what gets sent.

With the new order, the boiler refusal becomes step 8 of 12, so the message prefix changes to "[8/12]". The journal assertion was indirect: it compared the events against a prefix of the expected list and then checked size ≥ 11. That still caught wrong orders and extra or missing events, but only in a roundabout way. I'll compare the full joined sequence exactly, so a failure prints both orders side by side. That sequence includes an "m15 ip 10.0.0.200" event after the DHCP enable. This is probably the address the fake DHCP server hands out, and it should be pinned in the expected list. The stored journal entries also shift. Index 7 is the dhcp entry, and the last entry is the wrapper leaving 10.0.0.250, which I check through its "from" ip.

The bad-plan test ran both "check" and "apply" with "--yes". That flag only makes sense for apply, and passing it to check may become an argument error that would hide the validation output. So each action gets its own argument list, with --yes on apply only. Both runs must still exit with 2 and report every message prefixed with the path.

Edge cases worth a look: a plan with more than one swap cycle should keep those cycles in a deterministic order at the end. A step that changes only DHCP should not gain a stray unchanged-ip field. The dry-run numbering and the apply "[n/12]" counters must come from the same ordered list, so they can't disagree.